The context menus on the results grid and the results tree let me open a found file, show it in its folder, or copy its path or name. They do not let me open it with a different application or move it to the trash. I want both in each menu, so found files can be handled without leaving the program.

Today the MainControls struct holds the action pointers for the file grid menu (Open, Show, Copy Path, Copy Name, Export) and for the results tree menu (Open, Show, Copy Path, Copy Name). To add "Open With..." and "Move to Trash" I need new QAction members in the struct: mFileGridOpenWith and mFileGridTrash, plus mTreeViewResultsOpenWith and mTreeViewResultsTrash. I order the declarations to match the menu order, with Open With after Open and Trash after Copy Name, so the struct stays easy to check against buildMenus. The actions are built in buildMenus, and Trash sits behind a separator. connectHandlers wires them to new ResultViews slots. A resultsRemoved signal has to reach SearchCommand, since trashed files should probably leave the results.

Open With first asks the desktop's chooser. When no portal exists, it falls back to listing the applications registered for the file type. The desktop side goes behind a replaceable DesktopApps so tests can fake it. The tests that record each menu's contents need the new action names in order. New tests should cover the chooser being asked, the fallback list, reported launch failures, and trashing from both views.